The headless host's dialog log misses dialogs that end while handling WM_INITDIALOG, and the results it records can be wrong when dialogs nest. Every dialog that opens should appear in the log in opening order with its true EndDialog result. Tests that assert on what dialogs a program showed depend on this log.

Right now RunDialog is what appends a DialogRecord to `dialogs` and later fills in its result. A dialog whose procedure calls EndDialog during WM_INITDIALOG is probably never handed to RunDialog, so it never gets logged. Nested dialogs have a related weakness: the result is read at the end of RunDialog, not at the moment the window goes away. I want each dialog recorded when its window is created and its result stored when the window is destroyed. So I'll override the host's WindowCreated and WindowDestroyed hooks, skip anything that isn't WindowKind::Dialog, and keep a map `openDialogs_` from each open HWND to its index in `dialogs`. That keeps the log in creation order even when one dialog is opened from inside another.

RunDialog then no longer pushes records and only returns the result. It still looks up the template name, but only after the first paint. Tests should check three things. A dialog that ends in init is logged once with result 9 and its handler never runs. Nested dialogs are logged outer first, each with its own result. An edit whose EN_CHANGE handler keeps rewriting its own text stops recursing, so that loop needs a bound in SetWindowText.